Rich-text grid cells show only their plain text, drawn in the cell's own font. They lose their fonts, colours and paragraph layout. The cells should render with the formatting the user gave them, on screen and when printed, and stay clipped to the cell.

Today DrawRichCell turns the cell's rich text into plain text and draws it with canvas.drawText, using word breaks and the canvas font. Only the selection text colour is applied. Every character formatting is thrown away. The hidden rich edit control already holds a laid-out QTextDocument, so I want the canvas to draw that document directly. The canvas's only text primitives take a single string and a single font, and it exposes no painter access, so the header needs a new drawing call. That call takes the document, a target rect, a scale factor and a fallback text colour.

The scale maps the layout resolution to the surface's, so printers and other DPI values line up. The document must be clipped to r on top of any clip the canvas already has, so the new clip intersects rather than replaces. The call fills nothing behind the text, which keeps the cell background. Characters without an explicit colour take textColor, with clNone mapped to black. Tests should check that nothing is drawn when the rect is empty or scale is not positive, that glyphs never spill outside r, that uncoloured text uses textColor, and that output scales as expected.